The add/remove dialog keeps its single instance behind a raw owning pointer that it creates and deletes by hand. The same manual new/delete pattern is in other singletons across the setup and bar code. Ownership should be explicit and automatic, so a missed delete can't leak the object and a second release can't delete it twice. Callers should see the same access and teardown behaviour as today.

Right now CAddRemoveDialog::GetInstance lazily creates the object with new and stores it in a file-local raw pointer. DeleteInstance deletes it and then sets the pointer back to null. That works, but the ownership only lives in the convention of calling DeleteInstance. If it is never called, the object leaks at exit. The neighbouring singletons (CObjMenuList, CHomeLayoutEditor) and the bar's reminder player follow the same pattern, so I'm converting them all the same way for consistency.

I'll make g_instance a std::unique_ptr. GetInstance resets it on first use and returns get(), so callers still receive a plain pointer. DeleteInstance becomes reset(), which destroys the object and leaves the pointer null, just as the current code does. The constructor is probably private, which is why I'm using reset(new ...) rather than make_unique. A test should confirm three things: repeated GetInstance calls return the same pointer, a DeleteInstance followed by GetInstance builds a fresh object, and calling DeleteInstance twice is harmless.